The workaround for QCoro::waitFor is copied in several places. QCoro::waitFor never returns when a task throws. The CLI header has its own Cli::waitFor with a void overload. The test fixtures have Fixtures::waitForTask, and some tests use an AwaitResult helper. These copies can drift apart. I want one shared way to block on a task that returns its result or rethrows its error, used by both the CLI and the tests.

Right now the CLI header defines Cli::waitFor twice. The template wraps the task in a coroutine that catches any exception into a std::exception_ptr and co_returns std::optional<T>. It runs that wrapper through QCoro::waitFor and then rethrows or unwraps the result. The inline void overload does the same without the optional. The fixtures header holds an almost identical Fixtures::waitForTask template, but it has no void form. That is probably why the event recorder tests fall back to AwaitResult::wait for recordEvent, which looks like it returns void. Keeping three copies of the same fix for one QCoro defect invites drift.

I'll put a single waitForTask, with both the value and void forms, in a shared async/WaitForTask.h header. Both headers will include it, and I'll delete the local copies. The CLI callers in the store refresh path and in loadFromUrl move from Cli::waitFor to waitForTask. The event recorder and feedback client tests switch from AwaitResult::wait to the same function. Other uses of Cli::waitFor or Fixtures::waitForTask still need a look, and the AwaitResult header may become unused. Tests should pin down three things: a thrown FeedbackClientError or PlatformError reaches the caller intact, a value comes back on success, and a void task completes without hanging.